The bulk commands that run over every space in the current drawing need a way to refresh one space's attribute texts and layout straight on its block reference in the drawing. Today that only happens as part of the full applyToDWG, which also rebuilds and moves things. The commands also need the "sq.m."/"sq.ft." and "m."/"ft." unit labels for a space's units setting. At present those labels exist only inside the XData writer, so other code would have to copy them. Both should be reachable from outside a space object.

Right now writeXData works out the unit texts inline. It treats m_units == 0 as metric, builds area, length and volume strings, and writes them into XData. Nothing else can reach those strings. The only route to the attribute texts on a drawn reference is CBlockDWG::applyToDWG. It ends by calling m_attributes->applyToDWG with a reference it already has open and the UCS of the drawing's database. A bulk pass through CSpaceLoop that only wants to rewrite texts and positions has no lighter entry point.

I'm pulling the area and length labels out into static helpers, areaUnitText and lengthUnitText, that take a units value. That way callers without a space object, or holding a different units number, can use them. writeXData then calls the helpers, so it keeps exactly the same output. The volume label has no outside user, so it stays inline with the same metric test. For the attributes I'm adding updateAttributes(ucs, anchor). It hands m_objectId to the new CAttributes::applyToDWG overload that takes an object id. That overload opens the reference for write, closes it again even when an exception is thrown, and does nothing when the open fails. Going by id means the caller never has to open or close the reference itself. It also does nothing when m_attributes is null. The pointer overload now returns early on a null reference.

Edge cases: any units value other than 0 counts as imperial, and the header comment says so. A null anchor keeps AREA where it already is. Tests should check both label helpers for 0 and a non-zero value, and should check that writeXData's strings are unchanged. They should also check that updateAttributes on a space whose reference cannot be opened leaves the drawing untouched. Finally, they should confirm that the texts and NAME/AUX placement come out right when an anchor is given.